The test helpers for checking drawn pages use German names for their local variables, such as befunde, ovale and buchstaben. Other helpers use names like ausgabe and kPunktInMm, and some test suites are named Seite. The rest of the code base uses English identifiers, so these helpers are harder to read and search for anyone who does not speak German. I want these identifiers renamed to English across the test helpers. Behaviour must not change: the user-facing German finding messages stay exactly as they are, and every check keeps passing or failing on the same inputs.

In this file, checkSignPage collects its results in a vector called befunde. It fills it from missingTexts, checkLayout and checkShapes, then returns it. lettersOutsideOval keeps the ellipse ops in ovale and counts text areas in buchstaben. It pushes a finding for any text outline point where dx² + dy² exceeds 1.0, and it breaks after the first such point for each area. It then adds "keine Buchstaben auf dem Oval" when the count is zero. The logic is fine. The only problem is that these locals are German while the surrounding identifiers are English, such as ops, signs, expected, Outline and areas.

I'll rename them to findings, ovals and letters. The loop variable b in checkSignPage already reads well in English, so it stays. I'm deliberately leaving the message strings alone: "fehlt auf der Seite", "Ovale statt einem", "reicht über das Oval" and "keine Buchstaben auf dem Oval". Those are what the tests compare against or print, and translating them would change observable output. That belongs in a separate decision, not in a rename.

The same cleanup applies to the other helpers. The poppler wrapper's ausgabe, prozess, argumente, pfad, treffer, nr and kPunktInMm become English names. The nah lambda in equalWithin becomes near, and the Seite test suite becomes PageOps. I need to make sure near doesn't collide with any macro on the platforms we build for. No test needs to change its expectations. The existing checks should pass unchanged, which confirms the rename is purely cosmetic. The one thing worth checking is that filters referring to the old Seite suite name get updated.